This benchmark file has its own private helper that creates a temporary scratch directory and switches into it, because a compile writes "errmsg0.txt" into the working directory. Other benchmarks probably need the same setup. The helper should live in one shared place so every benchmark uses the same setup and cleanup.

Right now the file defines a local ScratchDir class. Its constructor makes a directory from the template "/tmp/hvtel_bench_XXXXXX" with mkdtemp and sets the current path to it. Its destructor changes back to "/" and calls remove_all, using error_code overloads so neither step throws. The class cannot be copied. If mkdtemp fails, dir_ stays empty, the working directory is left as it is, and the destructor still changes to "/" and then calls remove_all on an empty path. A copy of this class inside each benchmark would drift over time, so I'm moving it into a shared header, bench/scratch_dir.h, and including that here in place of the local definition.

The shared version has to keep the same behaviour: the same template, the same error_code cleanup, and the same no-copy rule. Otherwise the compile step here would start writing errmsg0.txt somewhere else. I'll check whether the filesystem include in this file is still needed once the class is gone, and the shared header must include what it uses itself. A test should confirm that the benchmark still compiles scripts inside a temporary directory and that the directory is removed afterwards.